The saturation effect runs the full oversampled path separately on both channels, even though the synth's mix usually arrives as the same signal on left and right. That doubles the cost of an expensive stage for no audible gain. When the two channels match, the work should be shared. Output must stay bit-identical to processing each channel on its own, including when the channels start or stop matching.

Today Saturation delays the dry signal, then upsamples, shapes, tone-filters and downsamples every work channel through the HalfBandOversampler. When the input channels are equal, the right channel repeats the left's work exactly, but only if every memory it carries matches too. So it is not enough to compare the input. I also need to ask the oversampler whether both channels' histories agree: upHistory, downEven and downOdd for every stage, compared over each History's length. After processing only the left, the right must take over those memories so it stays in step. The oversampler therefore needs a matching check and a copy from the first channel to the second, neither allocating. BlockDelay needs the same pair, and on the Saturation side the tone filters and DC blockers probably need the same handling.

The edge case is the switch. When the channels diverge mid-stream, the right channel must carry exactly the state it would have had on its own, so the copy has to happen on every shared block. A test should feed matching then differing channels and require each output to equal, exactly, a render of that channel alone.